The test SMTP server can only speak STARTTLS. That means nothing exercises a mail setup where the connection is TLS from the first byte, the "smtps" style that many providers expect. The digest mail path for that security mode goes untested against a real server. Tests should be able to start the same local aiosmtpd-based server in implicit-TLS mode, with the same certificate, user and password checks. A test could then prove that a digest sent with TLS security arrives, authenticated, with the expected content.

Today the test support class writes a small Python script that builds an aiosmtpd Controller with tls_context, require_starttls=True, an authenticator and auth_required=True. It starts that script through /usr/bin/python3, passing the address, port and certificate folder as arguments. The client therefore always has to upgrade with STARTTLS. A mail setting of TLS from the start would fail at the first byte against this server, so that mode has no real-server coverage.

I'll add a constructor flag for implicit TLS. It defaults to false, so existing callers keep the STARTTLS server unchanged. I'll store it in the class and pass it to the script as a fourth argument, "tls" or "starttls", and the script compares it to "tls". Using an argument fits how the address, port and folder already reach the script. The alternative would be a second script or an environment variable, and neither is worth the duplication.

In implicit mode the Controller gets ssl_context, so the socket is wrapped from the start, and drops require_starttls. It also needs auth_require_tls=False. As I understand aiosmtpd, that check looks at whether the session went through STARTTLS. It probably would not count an ssl_context connection as TLS, and so would refuse AUTH even though the channel is already encrypted. Authentication stays required through auth_required=True.

The header comment should mention the new mode. The test should start the server with the flag on a separate loopback address and port, with security set to tls and caFile set to the server's certificate. It then raises a program event with a short digest interval and checks four things: mailFinished reports an empty error, exactly one message arrived, the AUTH login is the configured user, and the body contains the event text.